The tests for TArmSlime and TRubberEffect each carry their own copy of the loop that steps an effect frame by frame through its bar at a fixed frame rate. The copies can drift apart. Effect tests should share one place that drives an effect the way the frame loop does.

Today ArmAfter and RubberBodyAfter each do the same work. They reset BarTime to 0 before building the effect, and they set FrameTime to 1/framesPerSecond. They count frames with std::lround(seconds * framesPerSecond). Then, for frames 1 through that count, they set BarTime to frame/framesPerSecond and call Render({}). I am moving this loop into a function template in the shared effect fixtures header, next to RegisterFlatTexture. A template fits because the effect types have nothing in common beyond a Render method. The header now needs demo/SharedValues.h for BarTime and FrameTime, and <cmath> for the rounding.

The caller still resets BarTime to 0 before building the effect, because that has to happen before construction. The helper's comment states that assumption. For the frame count I use std::nearbyint in place of std::lround. These can differ under the default rounding mode only when seconds * framesPerSecond lands exactly on a half, since nearbyint follows the current rounding mode. Normal test inputs give whole frame counts, so the existing arm and rubber-body expectations should still hold. A test should pin that the final BarTime equals seconds and that FrameTime is 1/framesPerSecond.